The crossing tests cover a corner of B dipping across a sample of A, but not the same shapes with A and B swapped. In that order the crossing search finds an odd count, and combining must still work. A test case should record this lopsided result.

The case table has "a corner of B across a sample of A": kSquare against a triangle whose corner at (51.003, -0.01) dips just below the square's bottom edge. Its expected count is 2. When the triangle is A and the square is B, the search from A's side splits B between the two meetings and sees only one of them. That gives 1, an odd count, which two closed outlines cannot really have. pairwise now handles an odd n by searching again from B's side, with labels set along A by labelAlongA, and that search gives the pair. So the odd raw result is expected behaviour, and the test should state it rather than an ideal 2 that the search from A's side does not produce.

I add the swapped entry with expected count 1. I also add a comment saying why the count is odd and what recovers the pair. The last field is probably the count FindCrossings returns for A against B, though I should check how the table is used. This pins the asymmetry the pairwise fallback relies on. If the search later becomes symmetric, this case fails and shows that the fallback may no longer be needed.